Loading a level is slow because the same model and texture files are looked up through the search paths and packs, and read from disk, again for every object that uses them. During a game load, each file should be resolved and read only once, and later files on disk should still be found.

CGame::Load reads the ini settings and then, probably through calls further down, loads many objects. Each object asks the file system to resolve its model and textures. Nothing marks the span of a load, so every lookup walks the working folder, the packs and the search folders again. CModelFile::Open also stats the resolved file on every call before it reaches its cache. The file system now has a begin/end load pair that remembers hits and lists each folder once. The model cache reuses results while that load is active. Neither takes effect unless a caller opens the load, so I wrap the whole body of Load in a CLoadScope. Using the RAII scope rather than explicit begin and end calls means the load is closed on every early return.

g_pShellCore can be null, for example in a headless or test setup. The scope accepts nullptr and then does nothing, so I pass the file system only when the core exists. Loads may nest, so any inner scopes in other code stay harmless. A test should check two things. First, a model used by many objects is resolved and statted once per Load. Second, after Load returns, a changed or newly added file is seen on the next load, because misses are never cached and the remembered results end with the load.